When sitesim runs with --pty it creates a pseudo-terminal whose path changes on every run, and it only prints that path. Scripts and client configs that expect a fixed device name have to scrape the output each time. Add a --link PATH option that also makes the pseudo-terminal reachable at PATH, and remove that name when the simulator exits.

Today main builds a sim::TPty, hands its Master() to sim::TFdLine, and reports terminal.Path(). That path is assigned by the system and differs from run to run, so any client has to discover it. A symbolic link at a path the user picks solves this without touching how the pty is allocated. I plan to wrap the link in a small RAII type, sim::TPtyLink, that creates the link from the requested path to terminal.Path() in its constructor and unlinks it in its destructor. I hold it in a std::optional that is only filled when --link is set, declared right after the pty. Locals are destroyed in reverse order, so the link goes away before the pty closes. Creating the link by hand and deleting it at each return would be easy to get wrong on error paths.

The new type needs its own header and source elsewhere, and the option has to be added to cli.addOptions. Open questions: what happens if PATH already exists (fail clearly rather than overwrite a user's file), and whether a signal exit (csignal is included) still runs the destructors. That second one probably needs checking. A test should create a link, confirm it resolves to the pty, and confirm it is gone once the object is destroyed.